Turning, panning or zooming the view of a large muscle is sluggish. While a drag is moving the camera, the scene should draw fast and lighter. As soon as the mouse button is released, the next frame should show the full picture again, so nothing looks wrong once the view is still.

Today the mouse handlers only track which drag is active (rotateDrag, panDrag, zoomDrag) and the last pointer position. Nothing tells the renderer that the view is changing from frame to frame. So every drag frame goes through the kept-picture path, which rebuilds the grid and fibre pictures for a view that changes again on the next frame. I want a "view is moving" state on the UI that the display code can pass to the scene. The drag booleans alone are not enough: a press with no motion, or a motion ignored outside Normal mode, should still give the full picture.

The flag gets set in onMouseMotion only when a drag is active and the pointer actually moved (dx or dy nonzero). That line sits inside the block that already moves the camera, so ignored drags never set it. Any button release clears it, so the first frame after a release is the full picture. Tests should check three things: a press alone leaves it false, a moving drag sets it, and a release clears it. They should also check that an ignored drag outside Normal mode leaves it false.